When a saved picture is replayed from its file, it is always redrawn at the scale it was saved at. A picture saved on a screen with a different pixel ratio comes back at the wrong scale. Replaying a link already honours the current screen's scale. Replaying a file should draw at the current screen's scale too when one is given, and otherwise keep the picture's own scale.

Right now `PageDrawing::Replay` reads the recipe out of the picture bytes with `RecipeOfPictureBytes`. It checks the recipe's canvas against the page limits with `BeyondThePage` and hands it to `DrawAgain`. Whatever scale the recipe carries is the one used, so the screen the file was saved on decides the result. The link path already takes a scale, which is the behaviour a file replay should match. I'll add an optional `scale` parameter that defaults to nullopt. That keeps existing callers unchanged. When a scale is present it overwrites `recipe.canvas.scale`.

The order matters. The override has to happen before `BeyondThePage`, so that the size check is made at the scale that will actually be drawn. Otherwise a picture that fits at its saved scale could pass the check and then overflow at a higher one. The web binding's `Replay` reads `request["scale"]` only when it is a number and converts it through `plant::ScaleForRatio`. The header comment needs updating too. Tests should pin down three things. With no scale, the saved scale is kept. A given scale replaces it. A scale that pushes the canvas past the limits is refused before anything is drawn, leaving the page unchanged.